The hex-digit helper in the hex formatting code is private to its file. Other code, such as the simulated drive in the test support, keeps its own copy of the same digit-to-value logic. That duplication can drift. The helper should be usable from other files, with one definition that handles hex digits of either case and rejects anything else.

Today the digit-to-value conversion sits in the anonymous namespace and takes a QChar. ReadHexPair uses it, and nothing outside the file can reach it. The simulated drive's test support has its own HexValue on plain char. It also hand-rolls the hex pair decoding and LRC check in parseAscii, which the frame decoder probably already does. I want one shared implementation. I move the function out of the anonymous namespace, still inside koriva, and declare it in the header next to FormatHexLine. I change its parameter to char16_t so callers with a char, a QChar's unicode() value or raw UTF-16 can all pass it without depending on QChar. Inside the file, ReadHexPair now passes c.unicode().

The behaviour stays the same: '0'–'9', 'A'–'F' and 'a'–'f' map to 0..15, and everything else gives -1. On the simulator side, parseAscii will rebuild the frame as ":" + digits + "\r\n" and hand it to DecodeAsciiFrame, treating an empty result as a reject. I still need to confirm that this decoder enforces the same minimum length, even-length and LRC rules the old loop did. Tests should cover both cases, the boundaries around each range such as '/', ':', '@', 'G', '`' and 'g', and that ReadHexPair still skips tab and LF.